Several model test suites repeat the same save-of-load round-trip checks almost line for line: an in-range image must come back unchanged, and any image may change only field bits, settling after one save. I want one shared way to state these checks, with loops that stop at the first failure.

Today the audio, general and side-button tests each build a model on an image, call Save(Load()), and compare with ByteChanges or ChangesOutside against kFields. The random-image half then saves again and checks that nothing more changes. The first two tests also reuse one model after reassigning the image. That probably only works because the model keeps a reference to the image, which is easy to get wrong. I'll put two templates in the shared test header, next to ByteChanges and Bytes. Each takes the image by value, so it owns a copy, and builds its own model on it.

Moving QCOMPARE into a helper changes what a failure does. It returns from the helper, not from the test slot, so the loop would run on through thousands of iterations and report a pile of failures. Each loop therefore has to check !QTest::currentTestFailed() in its condition. The side-button test keeps its own setup of bytes 0x18D and 0x18E and then calls only the fields helper.